The import commands (importing a code file, a cheats folder, RetroArch cheats) live inside the main window. That includes the confirm question, the merge and its rollback on the cheat limit, the counts report and the per-console DAT file memory. Because of this, they can only be exercised through a full editor window. I want the import logic to work on the workspace's documents alone, without a window. It should ask, merge, report, and tell the caller whether the document changed. Then the window only has to refresh, and the behaviour can be tested directly.

Today the window owns importCodeFile, importCheatsFolder and importRetroArchCheats, plus readDatFiles and mergeIntoCurrent. It also keeps datFiles_, an array of QStringList per console remembered for the session. mergeIntoCurrent asks the question, merges into the current console's document, and reports counts with notes and the merge log as details. Everything is tied to the window's current_ console and its refresh. That is why the existing editor tests have to drive imports through a frame and an outline of the visible tree.

EditCommands already shows the pattern I want: a class holding a Prompter that returns an outcome, with the window applying it. So I'll lift the import logic into an ImportCommands class built from a Workspace and a Prompter. Its methods, except importCheatsFolder, take the console explicitly and return an outcome. The DAT file list moves in with it, since it is import state and not view state. EditCommands::Outcome becomes a shared CommandOutcome in its own header so both command classes return the same type. The window then gets applyEdit(CommandOutcome) and applyImport(CommandOutcome), drops datFiles_, and its header no longer includes DatCrcIndex.h.

The behaviours to keep are these. Cancel at the question leaves the document untouched. A merge stopped by a runtime_error is rolled back, reported, and counted as unchanged. A successful merge clears the undo history, because the import isn't undoable, and then reports counts. A DAT file that can't be read yields an error message and Unchanged. Even so, the chosen DAT list should still be remembered for that console, and only for that one.

The test builds a workspace on a temp folder and loads console 0. Cancel must give Unchanged with the outline intact. Ok then Ok must give Changed, the merged outline, the counts message for 2 added and 0 updated, and canUndo false. Importing RetroArch cheats with a missing DAT must report the "cannot open" message with its path and return Unchanged. After that, datFiles(0) must hold the list and datFiles(1) must stay empty.